Several lines in the rental benchmarks run past the project's column limit. The worst are the WriteCheckIn refusal check in CheckIn and the two-way MoveRentalRows call in Move. They should be rewrapped to match the project's formatting style, with no change in behaviour, so formatting checks pass and the code reads consistently.

In CheckIn, the second lambda calls WriteCheckIn with the station, member id, a label, 60 and Now, compares the result against RentalResult::Done and aborts on refusal, all on one long line. In Move, a single line passes a ternary to benchmark::DoNotOptimize. The ternary moves rows from Station to OtherStation or back, depending on forth. Both lines overrun the width the formatter enforces, and the same overruns show up at other WriteCheckIn and MoveRentalRows call sites. The cleanup is probably best done in one sweep with the formatter.

I'll break the comparison after the != operator and put the ternary's two branches on separate lines, aligned under the ? and the :. That is what the formatter produces, so a later reformat leaves it alone. Hand-chosen breaks elsewhere would just be undone. Nothing semantic moves: the abort on refusal, the forth toggle and the arguments all stay the same. The existing benchmarks building and running unchanged is the only check needed.